The scrolling text strip only breaks text at explicit line breaks. A line wider than the window runs off its right edge and the reader loses the end of it, which is common with long Russian sentences. Long lines should wrap at spaces and keep their leading indentation. A single word too wide for the window should still be cut so that it fits.

Today TScrollStrip's constructor fills lines_ straight from SplitLines, so every source line is drawn at full width, however wide. I want a static helper, WrapLines, that works on the already-split lines with the font's QFontMetrics. The constructor will pass it the usable width, which is the window width minus kLeftMargin and a couple of pixels. Wrapping happens before the kMaxHeight truncation, so the line cap still applies to the wrapped result. For each line I take its leading spaces as the indent. While the remainder measures wider than the width, I cut at the last space past the indent that keeps the left part within the width, and then re-prefix the indent onto what is left. If no usable space exists, meaning one word is too wide, I cut character by character. The wrapping must also stop on its own once the remainder fits.

I measure real pixel widths rather than counting characters, because proportional fonts and Cyrillic make counts unreliable. The test should use a fixed-pitch system font and a width of 20 "x" advances. It should check the exact parts for Cyrillic lines that carry the indent, including the cut of a word with no spaces. It should also assert that every part fits the width. The header comment needs updating to describe the wrapping.